The C interface exposes scaling, channel and logic operations but has no way to fill an image with a constant, copy one image (optionally through a mask) into another, cut out or place a rectangle, or surround an image with a constant or replicated border. Callers working through the handle-based API have to do these by hand on raw pixel memory. The library should offer them as regular calls on formats 8 and 24, with documented, predictable rules for rectangles, pixel-value packing, null handles and failures, so callers do not have to guess.

The exported header today goes from the scaling entries, ending with KLEM_HDRScaleDown, straight into the channel split/combine section, so nothing covers fill, copy, crop or borders. The image class is gaining Fill, Copy, CopyWithMask, Crop, CropTo, CopyWithConstBorder and CopyWithReplicateBorder, backed by new copy kernels. I mean to expose each one as a handle-based export that forwards to the matching method, following the pattern of the existing entries.

The work in the header is mostly the contract. Rectangles are inclusive corners in either order, as the class states. Sources and masks are only read, and a null source or mask handle fails with result 1. A failed call leaves the image as it was. For Fill I spell out how the uint32_t packs per format: format 8 takes the lowest byte, 24 bytes 0–2 and 32 bytes 0–3 in memory order, and format 1 writes the lowest byte to every byte. The border call reuses that packing. Copy takes the top-left part of the source and fails when the source is narrower or lower. The mask is format 8 at the image's size. CropTo may read from the image itself with overlapping rectangles. Negative borders fail.

I keep CopyRectTo out of the C interface. It differs from CropTo only by not emptying the error text first, which suits internal steps such as filter margins. A caller of the exported functions wants the normal per-call error behaviour, so CropTo alone covers that need.

The export definitions still need writing. Each must check for a null handle before dereferencing it and map a false return to the usual failure code; that mapping still needs a look in the existing exports. The new kernel path tests cover fill C3/C4, masked copy and constant border. API-level tests should also fix the null source or mask result of 1, an image left unchanged after a failed call, rectangles given in reversed corner order, overlapping CropTo on one image, the per-format Fill packing including format 1, and replicate borders at the corners.